The function that builds each page's plan of bands is hard to follow: one loop both parses every band's objects and, in a long switch, sorts each band into the page's own slots or into the data tree. That tree work covers pending headers and group headers, parent lookup by level, and matching footers and group footers. It all sits in one body with several loose local variables. I want this broken into readable pieces that can each be reasoned about alone. The plans it produces, and the error messages it reports, must stay exactly the same.

Today buildPlans walks the page's bands in order and parses each band's objects. It skips bands that are some other band's child, then switches on the kind. Title, summary, page header and page footer each take the first band of their kind, and overlays are collected. A Header is remembered as pendingHeader, and a GroupHeader turns into a GroupNode with its parsed condition and is appended to pendingGroups. A data band becomes a DataNode that takes the pending header and groups and hangs under the last node of a lower level number (else it is a root). A Footer goes to the most recent node without one, and a GroupFooter goes to the innermost footerless group of the latest node that has one. The state threaded through all this is four locals: pendingHeader, pendingGroups, lastAtLevel and created.

The need is not a bug but size and shape. The switch is most of the function, and the per-case logic is buried under the object parsing and the child-band filtering. My plan is to gather the four locals into one struct, FlowState, so they can travel as a unit. I then move the switch into planBand(plan, flow, b), and give the three bulky cases their own members: groupOf for building a GroupNode, planDataBand for node creation and placement, and planGroupFooter. The Footer case stays inline in planBand because it is a short loop. The outer loop keeps only the object parsing and the call, guarded by the children check turned around from "continue" into "if not a child".

I prefer a state struct over making these locals members of Impl. Members would outlive a page and would have to be reset between pages by hand. A FlowState built fresh inside the per-page loop resets itself, which matches the old behaviour where the locals were declared per page. Passing the PagePlan by reference keeps roots, title and the other slots written into the same object that is later moved into m_plans.

Edge cases to preserve. The group footer search used a placed flag to leave two nested loops; in its own function I can simply return on the first match, which is the same first match. The order in planDataBand matters. pendingGroups is moved from and then cleared, so the moved-from vector is known empty before the next group header arrives. The lastAtLevel slots deeper than the new node's level are nulled after it is stored. A GroupHeader with a bad condition still calls fail with the same band name and message, and an unknown dataSet still fails with the same text. Bands of a kind the switch does not handle still fall to default and do nothing. Child bands still never enter the flow but still have their objects parsed, in the outer loop as before.

Beyond the declarations in Impl's private section and the new struct next to PagePlan, nothing else should need to change. The maps m_dataNodeOf, m_footerOwner and m_groupFooterOwner and the m_nodes ownership are filled exactly as before. I should still check that GroupNode is copyable or movable as a return value, since groupOf returns one by value.

A test should pin down the plan shape for a layout with a header and two nested groups before a master band, then a detail and a subdetail. It should cover the detail's footer, and group footers that close the inner group before the outer one. It should also check that a second master band becomes a second root and resets the deeper levels, and that the first title or page header wins over later ones. An invalid group condition and an undefined dataset should still report their existing messages.